When a server's host key no longer matches the one recorded for it in known_hosts, the connection fails with the same generic result as an unreadable or malformed file, and the user is told the key is unknown. A changed key should be reported as its own distinct error.

Today `lookup` sets `failed` whenever a matching line holds a key of the server's type that differs from the presented one. That same flag also covers undecodable keys, read errors and invalid UTF-8. So `Answer::Failed` is returned even when the right key is also listed, and callers cannot tell a changed key from a broken file. I will track the mismatch in its own `changed` flag and return it before `failed`. Another key listed for the host is a warning in itself: the line that lists it may be the correct one, and an undecodable line nearby should not hide it.

The header enum needs a new `Changed` value, and `Failed`'s comment must drop "a changed key". The verifier probably needs a matching verdict so that connection setup can return `changed_host_key` instead of `unknown_host_key`. Tests should pin several cases:
- a lone other key is `Changed`;
- a wrong key before or after the right one is `Changed`;
- a changed key on a line with several hostnames is `Changed`;
- a changed key beside an undecodable one is `Changed`;
- a bare-name entry looked up for port 2222 stays `NotListed`;
- an undecodable key alone stays `Failed`.

The hashed-name and re-read tests must expect `Changed`.